With a very small line height, LinesLeft and ColumnLinesLeft compute a line count that no longer fits in an int, and the result overflows into garbage. The count should stop at the largest int instead, so callers that size layout on it keep getting sensible numbers.

Today LinesLeft divides the remaining section height by lineHeight_, truncates, converts to int and then adds one. ColumnLinesLeft adds to that the number of columns still to come times an int-cast per-column count. When lineHeight_ is tiny, for example 1e-9 over a section several inches tall, the quotient is far beyond the int range. The cast is then undefined, and the int multiply and add in ColumnLinesLeft can overflow as well. My fix is to do all the arithmetic in double, including the +1, the column difference and the product. I then pass the result through one small clamping helper: zero or less (or NaN) gives 0, anything at or above std::numeric_limits<int>::max() gives that maximum, and otherwise the value is truncated. Clamping only the per-column factor would not be enough, because the sum could still overflow.

The existing early returns for a negative space or a non-positive line height stay in place. The test uses columns and a 1e-9 line height in column 1. It checks that LinesLeft is still very large and that ColumnLinesLeft is exactly the largest int.